The large-source benchmark reports per-point costs only for tables whose rules are already kept from an earlier call. It never shows what a call costs when the table is new and its rules must be built inside the call. That is the common case in a fit with a varying profile. I want the benchmark to also time such a call, for both the ring and the disk flux-map routes, at rho = 1. The header should say that this is measured.

Today the benchmark times the ring route through `work` and the disk route through `integrated_flux_map_witt_mao_magnification` using `per_point` with repeated calls and the same `map.bf`. After the first call the rules for that table are probably kept by the thread, so the figures show the warm cost only. A fit whose brightness profile changes every step pays the build each call, and nothing measures that. To force a fresh table each time, I copy `map.bf` inside the lambda and perturb `bf[0]` by a tiny factor that grows with a counter. Each call then sees a table it has not seen. Repeating with the same `map.bf` would not do, because a kept table makes the build vanish. A relative change of order 1e-9 keeps the profile physically the same. I still need to check that the cache keys on the values exactly and not on a tolerance, or this would hit the cache.

I time it only at rho = 1 so the output stays short. I pass 1 as the count to `per_point`, with 3 as the last argument like the existing calls, so the figure reads as microseconds per call over `n` separations rather than per point. I loop over a bool to pick the heyrovsky (ring) or witt-mao (disk) call. The results go into `sum` like everything else, so the checksum keeps the work from being optimised away. The header comment gets a line saying this is measured.